The FileSwapFault parameterized suite builds its test names with an inline lambda inside the instantiation macro. That makes the naming logic hard to read and impossible to reuse. Pull it out as a named helper so the suite's test names stay readable and the naming can be shared.

Right now INSTANTIATE_TEST_SUITE_P for FileSwapFault takes a generic lambda as its name generator. The lambda indexes a static table of step names ("CreateTemp", "Write", "Verify", "SyncFile", "Rename", "SyncFolder") by the cast SwapStep value and appends "_errno" plus the numeric error. The logic is fine. Burying it as a lambda argument inside the macro is awkward, though: anything else that wants the same names would have to copy it. I'll move it into a free function, StepFaultName, that takes a concrete ::testing::TestParamInfo<StepFault>. The generic lambda used `auto` for its parameter. A named function needs the explicit type, and that type is StepFault, which is declared just above it. The body stays the same, so every generated name stays the same.

One constraint is still there. The table is indexed by the enum's integer value, so it has to stay in the same order as the SwapStep declaration. I should check that the enumerators really run in that order. Another point is uniqueness: each instantiated pair needs a distinct combination of step and errno, and the current pairs give that. As for testing, the suite should still register with the same names, for example Rename_errno plus the EROFS value. That means running the filtered test list is the thing to check.